The glide bench only counts how often the X server changes the recording window's geometry. That misses part of what the user sees. Under a compositing manager, what shows on screen is each picture the window draws and sends to the server. While the content fades, the window repaints even when the frame stays put. Near the spring's end, many steps move the frame by no visible amount. The bench should also report pictures: their count, rate and gaps over the whole glide and while the window is actually moving. It should compare these to what a delay-free machine would give, so smoothness is judged by what is displayed.

Today the bench's application subclass times every outermost event and records morph step starts. A GeometryWatch on a second connection records geometry changes. figuresOf turns those changes into a count, a duration, a first gap and a longest gap. figuresWithoutDelay steps the spring at the frame interval and counts only the steps whose rounded frame differs from the previous one. The per-glide lines and the final summary are all about frame changes, with median and worst longest gap.

The missing measure is pictures. The window is see-through, and every picture it sends starts by painting the window widget itself. So noting each QEvent::Paint whose receiver is the panel in notify gives a timestamp per picture. I record it before the depth check, so nested deliveries count too, into a vector that is cleared at each request. That is simpler than hooking the backing store or asking the compositor. I need a window pointer on the application, set once the watch exists.

To reuse the figure arithmetic, figuresOf should take plain time points, with a small timesOf adapter for geometry changes. The ideal model grows into a struct with three figures: frames, pictures and "moving" pictures, plus movingUntil. A delay-free machine draws a picture on every step while the content fade runs, and on the step that ends it. Otherwise it draws only on steps that move the frame. I treat the fade as running until progress is within one opacity level of 1 or its spring reports finished. I update the fading flag after counting the step, so the step that ends the fade still counts as a picture. The window counts as "moving" until the first step that neither moves the frame nor fades. After that, stray sub-pixel steps do not stretch the moving window of time.

The measured "moving" figures are the real pictures with timestamps at most movingUntil after the request. Their rate is taken over exactly that span, not up to the last picture inside it. Otherwise an early last picture would inflate the rate. An edge case: if nothing falls inside, figuresOf returns zeros, and I still set seconds, so the rate is zero rather than undefined. If movingUntil is zero because the first step already changes nothing, the rate guard covers it.

Output needs a shared row format. The header changes to glide, kind, count, ms, per s and the gaps. A print helper writes one row: frames with the event and step columns appended, then pictures and moving, then the same three rows for the delay-free machine. The summary switches to the median frame-change rate, the median picture rate while moving, and the median and worst longest step. I think the step wait is the delay the app controls; frame gaps also include the server. The header comment should explain pictures and the "moving" cutoff.

To check the result, run once on an idle machine. The delay-free pictures should be at least the frame changes. The moving count should not exceed the pictures. Measured moving rates should approach the ideal when nothing stalls, and drop visibly when load is added.